Importing a UTF-8 text file into the customer list refuses rows, or warns about them, because they contain characters that Shift_JIS (code page 932) cannot represent. That check only makes sense for text that could actually hold such characters. A file read as code page 932 cannot contain anything outside that code page, so the check is pointless there. For a UTF-8 file the check is exactly what is needed. The import should run the representability check only when the file was read as UTF-8, so that Shift_JIS files are not put through a check that can never fail.

Today the import form keeps two separate members: fileLines_, which holds the decoded lines, and encoding_, which starts out as ShiftJis. LoadFile moves the lines out of the ImportFile that ReadImportFile returned and copies the encoding across. Only the lines reach BuildImportPlan. That function joins each row's values and flags the row in plan.unrepresentable whenever ShiftJis::IsRepresentable fails. It cannot tell how the file was decoded, so every file gets the same check, Shift_JIS files included, even though for them the check can never find anything.

The plan builder needs to know the encoding. I could add a bool or encoding parameter next to the lines. But ImportFile already bundles lines and encoding, and the form is already splitting that struct apart. The cleaner route is for the form to store the whole ImportFile as file_ and for BuildImportPlan to take a const ImportFile&. Inside, the builder binds a local reference to file.lines so the row loop can stay as it is. It then computes checkCodePage as encoding == Utf8 and puts that in front of the IsRepresentable test. I will keep the "%1行目: %2" message and the unreadableDates handling exactly as they are.

Other code has to follow. The header member pair becomes a single ImportFile member. The FileLines() accessor goes away because nothing should depend on a bare line list. The callers that used it probably need a check. FormShow, ShowLine, SBPrevClick and SBNextClick switch to file_.lines, and the encoding label reads file_.encoding. A test helper, ReadPlan, currently passes file->lines and should pass *file instead. There is one edge case. Before any file is loaded, the form used to hold an encoding_ default of ShiftJis, and the new member's default encoding depends on ImportFile's definition. That seems harmless, since LoadFile replaces file_ before FormShow runs, but I should still confirm it.

Tests should pin down two cases. A UTF-8 file containing a character outside code page 932 should still produce an entry in unrepresentable that carries the correct line number. The same rows, if the file's encoding is ShiftJis, should produce none. The existing plan tests should keep passing once they build the ImportFile-based call.